The program has two thread-count settings: one for the effects library's kernels and one on each engine object. Effects that run through an engine must copy the library's number into every engine they make, and tests must set both. One program-wide thread count is wanted, where 0 means every core, so all kernels and all engines share it and results stay the same for any count.

Right now this header declares effects::setThreadCount and effects::threadCount, and forBands splits its bands by that library-wide count. Each cBitFilter also keeps its own count, set through an instance setThreadCount. That is why throughEngine builds an engine and then calls engine.setThreadCount(threadCount()). Two settings that can drift apart are the root problem. I will make the engine's count the only one by turning cBitFilter's setter and getter into static, program-wide ones. Keeping the effects pair and forwarding it to the engine would leave two names for the same value. So I will drop the declarations here, include filters/cBitFilter.h, and have forBands read cBitFilter::threadCount().

Other places follow from this. The copying in throughEngine goes away. runRows' streaming check calls cBitFilter::threadCount(). The definitions behind the old effects functions probably need removing too. Because the setting is now global, any test that changes it has to put it back to 0, in TearDown or at its end. A test should check that two engines report the same count after one set, and that both fall back to every core after a 0.